The tests take helper executables, scripts and templates such as QMR_SERVER_EXE straight from compile-time paths. They break when the build or test tree is relocated or run from another place. Every test should find these files correctly wherever the suite runs.

Today this test's run_server builds argv with QMR_SERVER_EXE as argv[0] and hands the same macro to posix_spawn. So the spawned path is whatever the macro says at compile time, and that stops working when the tests run from somewhere else. The other suites use the same macros for the server, the Python peers and the nginx template. The fix has to be shared, through one helper, qmr::test::test_path, in a common header. Patching this file alone would leave the others broken.

Here I resolve the path once into argv_text[0] and pass argv_text[0].c_str() to posix_spawn. That keeps the program posix_spawn runs identical to argv[0]. Calling test_path a second time would work too, but it risks drift and does the lookup twice. The c_str() pointer stays valid because argv_text outlives the call. A test should show that the server starts and its output is captured, both from the usual build tree and from a relocated one.